The POSIX and Windows serial backends each validate the line settings (baud rate, byte size, parity, stop bits) on their own, in a different order. When several settings are wrong, the two platforms can report different errors for the same input. Both should reject the same settings with the same message, so behaviour and tests agree across platforms. The per-byte timing math is also duplicated and should live in one place.

In ComputeSerialLine the termios path checks the byte size first, then the parity code, then one and a half stop bits, and only near the end a zero baud rate, returning at the first failure. ComputeCommLine on Windows runs all four checks in turn and lets each later failure overwrite line.error, so the last one wins. That gives a different priority: a bad byte size combined with stopBits == 1 reports the byte size on POSIX but the stop bits on Windows. The messages are copied text in two files and can drift. ByteTime and LineBytesPerSecond also repeat the same start/data/parity/stop bit count.

I will move the checks into one shared SerialSettingsError(settings) that returns an empty string when the settings are fine, and have both backends call it. ComputeSerialLine returns early on any error and can then map byteSize and parity directly, because the values are known to be valid. ComputeCommLine seeds line.error from the same call and still fills the DCB as before. The bit-time helpers leave both files, so their callers need to be pointed at a shared helper. Tests should check that each invalid setting, and a mix of several, gives the same message on both backends, and that valid settings give no error.